Reconnecting to a particular tmux session doesn't work today. Over ssh, the tmux launch always creates the named session when it is missing. Locally, an attach just joins whichever session tmux picks. I want a reattach to go to one existing session, named exactly or given by its "$N" id, and never create one. A stale name should fail, not quietly make an empty session. Over ssh, the reattach must never stop to ask for anything and must give up within 15 seconds on a host that doesn't answer. Session text that is not a name or id must be refused before anything runs.

Right now `SystemSSHTransport` always builds its remote command from `tmuxControlCommand`, which is `new-session -A -s <name>`. That attaches if the session exists and creates it otherwise. `LocalTmuxTransport` in `Start::Attach` runs a bare `tmux -CC attach`, which joins whatever session tmux chooses. Neither can say "this session and no other, and only if it is still there". That is the behaviour a reattach needs: a session that vanished should come back as an error, not as a fresh empty session with the old name.

I'll add one helper, `tmuxAttachCommand`, that both transports share. It returns the command or nothing. For a name that passes `validSession`, I prefix the target with "=". Without that, tmux treats `-t` as a prefix or pattern, and "work" could land on "workshop". For a session id I accept "$" followed by one to ten digits and nothing else, so total length 2 to 11. "$", "$1;x" and an eleven-digit id are all rejected. The "$" needs a backslash because the command passes through a shell. Over ssh it passes through two: first inside the single-quoted `$SHELL -lc '...'` argument, then unquoted when that inner shell runs it. I also use `exec` so the shell is replaced by tmux. Anything else gets `nullopt`, including "=work", names with spaces or quotes, and the empty string.

The transports get a `Start` choice instead of a second class. `SystemSSHTransport` gains `Start { NewOrAttach, Attach }` with a default that keeps current callers as they are. In Attach it adds `BatchMode=yes` and `ConnectTimeout=15` so ssh never prompts and gives up in time. `LocalTmuxTransport` takes an optional session; empty means the old "any session" attach. That keeps the `bool` constructor and its `tmux -CC attach` output unchanged.

Validation stays in `start()`, the same place the ssh transport already checks its target and session, so constructors never throw. The constructor still has to build an argument list for PTYProcess when the session is bad. I'll put the placeholder "false" there and rely on `start()` throwing `TransportError("Invalid session name: ...")` before anything is spawned. `LocalTmuxTransport` needs its own `start()` override for that check. It also has to store `startKind` and `session`, and the ssh transport stores `startKind` so `start()` knows which rule to apply: `validSession` for NewOrAttach, the attach helper's rule for Attach.

The header comments need updating to say what Attach promises. Any callers that want a reattach will have to pass the new start kind. Which callers those are still needs a look.

Tests should cover the helper table:
- exact-name output for plain and punctuated names
- the escaped id form for "$0" and the largest ten-digit id
- `nullopt` for empty, spaced, bare "$", trailing junk, eleven digits, a leading "=", and a quote

They should check the full ssh argument list for an Attach with "$2", including whatever keepalive options `sshArguments` already appends, and the local command line for a named attach. Two more cases check that invalid session text, over ssh and locally, is refused with the "Invalid session name" message and starts nothing.